Menu merge files written for freedesktop desktops open with a document type line that refers to an external DTD by public identifier and web address. Menu readers parse these files without validating them, so the reference does nothing useful. The files should carry a minimal document type line that names only the root element.

Today kMenuDoctype expands to a DOCTYPE for the Menu root that carries freedesktop's public identifier for the menu DTD and the address it is published at. The address is split over two string pieces, and every merge file we write points at an external resource. Menu readers parse merge files without validating them, so the reference is never needed. A strict or validating XML tool might also try to fetch it. The simplest fix is to keep the constant and its name and shrink its value to a bare "<!DOCTYPE Menu>" followed by a newline.

The name stays, so callers that prepend the constant need no edits, though I should check that none depends on the old text or its length. Any test or golden file holding the expected merge-file header probably has to be updated. A test should pin the exact opening line and check that no public identifier or external address remains.